The game's picture loading is only tested against a narrow set of files. BMPs are checked only as 24-bit and 8-bit grey-palette images, and JPEGs only as baseline colour images. Players replace these pictures with files from old paint programs, cameras and editors, which often use other layouts. For BMP that means 4-bit palettes, RLE8, 16-bit 5-5-5 or 5-6-5, 32-bit, bitfield masks and OS/2 headers. For JPEG it means progressive or arithmetic coding, grey, 4:1:1 or 4:4:4 sampling, and CMYK or YCCK, with or without Adobe's marker. Each of these should load with the right colours, and the tests should prove it. A CMYK ending picture should show its real colours rather than being decoded as if it were BGR.

The test helpers build pictures in memory. MakeBmp takes a bits count and a top_down flag and writes a 40-byte info header. At 8 bits it writes a fixed 256-entry grey palette and uses each pixel's blue byte as the index. The only other option is plain 24-bit. MakeJpeg always writes a three-channel BGR baseline file at quality 100. That means the loader's handling of palettes with real colours, compressed or packed pixels, alternate headers and unusual JPEG codings is never exercised. The existing BMP test also compares only the red channel of the cursor, so a swapped channel would pass.

I want the fixtures to describe a file the way its writer laid it out, so I'm replacing the positional arguments with a small BmpLayout struct: bits, top_down, rle8, masks and os2. The tests can then use designated initialisers that read like the case names. Adding more positional booleans is the other obvious route, but it would be unreadable with five of them.

For palettes, I'll build the palette from the picture's colours in the order they first appear, instead of assuming grey. The fixture aborts if there are more colours than 1 << bits entries, because that is a fixture bug and not something to quietly truncate. The rows get padded to four bytes with ((w * bits + 31) / 32) * 4, which works for 4-bit too. 4-bit puts the even pixel in the high nibble. RLE8 writes encoded runs of at most 255 pixels. Each row ends with the end-of-line code 0,0, and the final end-of-line is replaced by the end-of-bitmap code 0,1. 16-bit uses 5-5-5 normally and 5-6-5 when masks are present, and the masks sit right after the header. The OS/2 header is 12 bytes, with 16-bit width and height, no negative height, and 3-byte palette entries. The compression field is BI_RLE8, BI_BITFIELDS or BI_RGB.

PutLe moves into the shared test header next to SaveFileBytes, so I'm taking it out of this file. That needs a check that this header includes that one. I also need std::array for the mask and ink arrays.

For JPEG, a JpegLayout struct covers progressive, arithmetic, grey, the luma sampling factors, and a CMYK colour space with or without Adobe's marker. Grey takes the green byte. For CMYK I convert light to ink by removing black first, and invert every channel when Adobe's marker is written, the way its programs store it. The decoder side has to match this. It should request JCS_CMYK for CMYK and YCCK input, then multiply each colour's light by the light black leaves, taking the inversion from saw_Adobe_marker. The row buffer for this comes from the decoder's own pool so that longjmp leaks nothing. The ColourBlocks pattern of sixteen colours, where each channel differs, makes a channel swap or a misread ink visible.

On the test side, the BMP case should load background 5 at 416 by 256 in every layout. Blocks 26 wide give sixteen per row, which is exactly a full 4-bit palette. The comparison checks all three channels, with a tolerance of 7 for 16-bit and 0 otherwise. The JPEG case uses 64-wide blocks, so they are whole 8 × 8 cells and colour samples even at 4:1:1. It compares samples within 3 above the darkened rows, against green for grey files.